Transferring to the print module's folder on a pen-drive is fragile. When a write fails, usually for lack of space or write protection, the user gets a generic "could not create the folder" text that says neither why nor what became of the earlier transfer folder. An earlier folder can be lost if the new one fails after it was removed. A transfer killed half-way can leave stray folders behind. The help manual is also not carried along. The earlier folder should stay intact until the new one is complete and durable. A failure should give one message with the system's reason and say that the earlier folder is unchanged. Leftovers from an interrupted transfer should be cleaned up.

Today PrintTransfer::run writes the folder under a working name (kWorkingSuffix) and renames it once it is whole. Errors surface as a fixed text, kCannotCreate, and the removal helpers (removeLinkOrFile, carryOut) only return true or false. So when the system refuses something, I cannot say which entry was refused or why. The Outcome carries a notice but says nothing about whether the drive confirmed the final rename.

I want the earlier folder to keep its name until the new one is whole and synced, and to be removed only afterwards. Some drives cannot exchange two names in one step. For those I need a short-lived name for the earlier folder while it is stepped out of the way, which I'll call kAsideSuffix. A kill in that gap leaves an aside folder, a working folder and nothing under the real name. So the next run must first give the aside folder its name back and clear the working leftover, before doing anything else. I don't want to remove the earlier folder up front and then copy, because that is exactly the case that loses the user's folder.

For the message, I'll carry a reason through a private failure type and throw a single common::UserError from run. It will hold the system's refusal text (errno-based, via the platform removal and refusal helpers, which I still need to check) plus the advice about space and write protection, and it will say the earlier folder is as it was. The Outcome gains a platform::WriteOutcome `written` field, set Unconfirmed when the drive didn't confirm the new name. This matches how the exchange-file writer already reports a write it could not confirm. The header comment and run's documentation need rewriting to match. Ajuda.html should also be copied next to the program.

Tests should cover three things. The folder listing now includes Ajuda.html, and the copy matches its source. A prepared kill state (aside folder holding a tmp sub-folder, plus a working folder) must be handled both ways: when the next transfer stops because the program is missing, the earlier folder returns unchanged; when it succeeds, the folder is replaced. Either way only kFolderName remains under the target.